When the restore has to erase a folder that holds links (files or folders that point elsewhere), the erase can reach through a link and damage what lies outside the folder. The backup also holds no links, so the restore would lose them silently. The restore should refuse with a clear message, erase nothing, and tell the user to move the link out of the folder first.

Right now checkBeforeErase walks the folder and sorts the links it finds into file links and folder links inside an EraseWork. clearTheWay asks the user, checks again, calls removeLinks on the result, and then erases the tree. Removing links first means we quietly throw away something the backup can't put back. It also means we depend on removeLinks catching every link before the erase reaches through one. I'd rather stop up front. So checkBeforeErase collects all links into one list, and if the list isn't empty it refuses. The refusal names the first link, says nothing was erased, asks the user to move the link out of the folder, and returns false.

With that, checkBeforeErase goes back to returning a plain bool. clearTheWay simply re-checks after the question and erases. EraseWork and removeLinks are probably left with no users, which still needs a look. Tests should cover three cases: a folder holding a file link, one holding a folder link, and one with no links. In the first two, nothing is erased and the message names the link. In the last, the erase goes ahead as before.